Synchronising a laptop folder with a stick has no test today for the case where the same file is edited on both sides since the last run. Both edits can carry times within one tick of the coarser clock, since a stick keeps only two-second timestamps. In that case neither side's version may win silently. The run should count a conflict, keep both versions on both sides, and copy nothing on the next run. A file later deleted in the source with deletions synchronised should go into the target's trash and not be unlinked. If no trash exists there, the file should stay and be reported.

The Foreign_File_System suite runs each case against a real foreign file system and an in-memory stick, and it already checks that a second run copies nothing. A synchronisation now keeps a record of the last run, and this test relies on it. With that record, an edit on both sides is a conflict instead of "newer wins". Deletions that are synchronised go to the trash through move_to_trash. The risk on a stick is its two-second clock. The laptop's time of 1'600'000'100 s plus 600'000'000 ns and the stick's plain 1'600'000'100 fall in the same tick. That could look like "unchanged, same time" and let one side overwrite the other. I give the two contents different lengths ("Fassung des Laptops" against "Stick"), so the size alone shows that both changed.

The test starts with equal files and a first synchronize(true), so a record exists. Then it edits both sides and starts again. It expects state.Outcome.conflicts to be 1 and the same two files below both roots. a.txt keeps the laptop's text, and the one other name, whatever the conflict copy is called, holds "Stick". I read the conflict copy's name from files_below instead of spelling it out, so the naming rule stays free to change. After fs.reset_calls(), a further run must report success with zero copy_contents calls. That proves the conflict settles and does not come back on every run.

The trash part only makes sense on real file systems, so the in-memory stick returns early. I point XDG_DATA_HOME into tmp so that nothing reaches the user's real trash. Then I delete the source's a.txt and run once with options.Sync_Deletions set. I reset it afterwards so the fixture state does not leak.

Where the file lands depends on which file system the target is on. It can be the home trash, or a .Trash-$uid at some top directory between the target and tmp. So I collect candidate trashes by walking parent folders while the path is longer than tmp. A top-level .Trash/$uid made by an administrator is not looked for, which is acceptable in test folders. Either exactly one trashed copy exists and holds the laptop's content, or the file stays in place. In that case nothing is trashed, and display.errors names exactly the target path. The stored-job tests need the same XDG isolation in their SetUp and TearDown, and the dry-run expectations gain the direction prefixes.